When a script passes extra request headers to the WinHttpRequest emulation, a line with a name and colon but no value, such as "X-Empty:", is silently dropped instead of being sent with an empty value. Real WinHttp sends such headers, and some servers expect them, so the header should reach the server with an empty value.

Each extra header line is handed to libcurl unchanged through the header list built in runCurlTransfer. libcurl treats a line of the form "Name:" with nothing after the colon as a request to remove that header, so an empty-valued header never goes out. The same convention is what we rely on for "Expect:", which is meant to suppress the header, so I cannot change how every line is appended. Instead I will rewrite only the script-supplied lines. When the text after the first colon is empty or only spaces and tabs, I send "Name;", which is libcurl's form for an empty header. Lines without a colon, and lines with a real value, pass through unchanged.

The existing ExtraHeadersAreSetOneByOne test is the natural place to pin this. I will append "\r\nX-Empty:" to the extra headers and assert that the recorded request has X-Empty and that its value is an empty string. The blank line in the middle of that input should still be skipped, and the other headers should keep their current results.